The main system object of the demo engine still has placeholder comments where three pieces of startup work belong. It writes no operating-system report and no processor report to the log, it has no file system, and nothing registers the "Data/" directory as the data root. So effects and resources have nowhere central to load files from, and the log lacks the machine details that help when a demo misbehaves on someone else's PC. The object should report the OS and CPU at startup, own a file system with "Data/" mounted, and release both cleanly on shutdown.

Right now the T_Vexlar constructor logs "Creating main system ...", clears keyState, and then hits comments marking where the operating-system and processor reports belong before it starts video. Later, during the sub-system launch, a comment stands between window and sound creation where a file system belongs, and another notes the "Data/" root. The destructor likewise has comments for the file system and the processor information. The header has matching comment placeholders next to soundSystem and displayModeIndex. The OS and CPU reporting is presumably available through a system-report facility, and a file-system class with AddDirectory already exists, so this is mostly wiring.

I'll follow the pattern the class already uses: raw owning pointers, forward-declared in the header (struct CpuInfo, class T_FileSystem), allocated with new in the constructor and deleted then nulled in the destructor. Holding a CpuInfo by pointer keeps its definition out of the header, just as the other sub-systems are kept out. The reports run before T_Video::Start so the log has machine details even if video fails. The file system is created in the launch sequence and "Data/" is added before the gfx and sound initialisation, so later loaders can resolve names. Teardown deletes the file system and CPU info after the timer, roughly reversing creation order. Marking T_FileSystem final fits because it is used concretely here through the owning pointer.

A test should check that after construction fileSystem is non-null and can resolve a file under "Data/", that cpuInfo is filled in, and that destruction leaves both null with no leaks. I still need to confirm whether AddDirectory wants the trailing slash, and what it does if the directory is missing.